When a user's folder cannot be set up at start (the program folder is read-only, a file already sits where the folder should go, the disk fills while the database template is copied, or the template is missing), the startup message should say which folder or file failed and why, in the program's own wording and not the system's, so the user knows what to fix before the next start. The message should name the user folder once, even when the folder itself is what failed, and it should cope with paths that hold unusual characters.

At start, `Startup::setUpSingleUser` makes the user folder under the program folder and seeds it from the templates. The existing test shows this: an empty folder ends up with `rarav.mdb` copied from the template. When the setup fails, the user sees a message built by `Startup::userFolderNotMade` from the user path and a reason. What I need to pin down is that this reason always names the exact path that failed and gives a cause in the program's words. Otherwise the user cannot tell whether to fix permissions, remove a stray file, free disk space or restore `default.mdb`.

Other writers in the project already follow this pattern. The site settings Apply, the text block saves and the log folder creation each report a path followed by `\r\n(` and a reason taken from one shared set of phrases: no permission to read or write, a file or folder of the same name, no disk space, file not found. I want startup to use those same phrases rather than invent its own, so every place reports the same cause in the same words. The setup step records the failing path and the reason into `why`. The message adds the lead-in "ユーザフォルダを作成できません。" and the user path around it.

There is one edge case to watch. In the read-only and file-in-place cases the path that fails is `UserData/` itself, which is the same as `s.UserPath`. If the message simply adds the user path in front of `why`, the folder shows up twice. So I require the user path followed by a line break to appear exactly once. When the disk fills, the failing path is `UserData/rarav.mdb`: the template is 4096 bytes and the limit is 1024, so the copy fails partway through. When the template is missing, the failing path is `default.mdb` in the program folder, not anything under the user folder.

The test runs each cause in a fresh temporary folder. The path holds odd characters (〜¥−🍣, a space, a double quote, an angle bracket, &, backslash) so that quoting or escaping cannot slip through unnoticed. For each case the test checks that setup fails, that the message starts with the lead-in and the user path, that it contains the failing path followed by `\r\n(` and the reason, and that `holdsSystemsWords` finds none of the system's own wording. It needs the full-disk and read-only-folder support headers.